When every Wayland surface is waiting for its frame callback, the main loop should sleep until that callback arrives. Today any other message from the compositor, such as a buffer being released, wakes the loop, which goes around and sleeps again for no reason. Also, while things are moving and every surface is held, the next frame is planned on the frame grid rather than when the callback fires. That adds latency and wastes wakeups. Wanted: unrelated compositor traffic is handled without waking the loop. A frame callback, a post, a signal, the deadline or a lost connection still ends the wait, and a moving frame is due as soon as a callback allows it.

Right now `wait` calls `waitForEvents` once and returns `Next::Continue` whatever woke the poll, unless the connection is lost or `quit_` is set. `waitForEvents` flushes and polls the display fd and the wake fd, reads and dispatches what came, and returns only a bool for lost or not. When `secondsToWait` sees every surface held by `pacing_`, it already stretches the sleep to `kIdleWakeupSeconds`, capped by the next main-queue deadline. The intent is to sleep through the grid until a callback comes. But a buffer release, or any other compositor event, still makes the poll return, and the loop then goes around for nothing.

The fix is to let `waitForEvents` say what woke it. I plan a small enum with three values: the compositor, something else, or the connection lost. "Other" covers a post on the wake fd, a poll broken by a signal (ready is -1), and a timeout (ready is 0). If the wake fd fired, the result is Other even when the display fd also had data, because a post must always reach the loop. `wait` then computes one absolute `until` from `queue_.now()` plus `secondsToWait`, and loops. It returns Fail on Lost and Quit when `quit_` is set. It returns Continue when the wake was not the compositor, when the surfaces are no longer all held, or when the time is up. Otherwise it polls again with the remaining time, clamped at zero. A frame callback is dispatched inside `waitForEvents`, so right after that `allHeld` is false and the loop returns. I don't need to tell a callback apart from a release at the protocol level.

The inline all-held computation in `secondsToWait` becomes a helper, `allHeld()`, that `wait` and the new override both use. It has to stay false when `screens_` is empty, as the current code makes it. Otherwise a backend with no screens would count as held and would keep waiting through compositor traffic until the time is up. `secondsToWait` keeps collecting the fallback checks the same way.

The second part is timing. While moving, if all surfaces are held, the next frame is really gated by the callback and not by the grid. So I override `frameAfter` to return `now` in that case and defer to `PresentBackend::frameAfter` otherwise. Then, once `wait` returns because a callback arrived, the frame is drawn at once and not pushed to a later grid slot. I still need to check that `frameAfter` is virtual in the base class with this exact signature. I also need to check that `<algorithm>` is included for `std::all_of` and `std::max`.

There are some edge cases. A signal interrupts poll with -1, which maps to Other, so signal handling still gets its turn. A main-queue deadline is honored because `until` is already capped by it. The fallback check time also still ends the wait. Each pass through the loop recomputes the remaining time from the same `until`, so repeated releases cannot stretch the sleep past it.

A test with a fake or nested compositor should check these cases. A buffer release while every surface is held does not return from `wait` before the callback or the deadline. A frame callback returns Continue promptly. A post on the wake fd returns even during held periods. A timeout returns Continue. A dropped connection returns Fail. `frameAfter` should return `now` when moving and all held, and the base result otherwise, including when there are no screens.